The shop's goods screen and the goods search screen each keep their own copy of the same segment state. That state is the selected type ("1", "3" or "2"), the list of own products and the list of warehouse goods. Both screens also repeat the same index-to-type mapping, fetch and append logic, and table styling. The two copies can drift apart. They should behave identically and be kept in one place so a fix to one applies to both.

Right now the shop controller holds m_segType, m_dataSource and m_allSource. The search controller holds the same trio as m_type, m_dataSource and m_allSource. Each has its own isWarehouse check comparing the type to "2". Each maps the segmented control with the same ternary: index 0 gives "1", index 1 gives "3", anything else gives "2". On a reply, the shop screen appends to the right list during paging, while search replaces it. Search also picks postSupplierproducts or postProductlist itself, and passes a "type" of "1" or "2". Both constructors register the same two cell classes, and both viewDidLoads set the same separators, footer and background.

I'll gather this into one value type, GoodsSegmentRows, holding type, own and warehouse, plus typeForSegment, isWarehouse, take(warehouse, data, append), fetch and prepareTable. That keeps the append-versus-replace difference as an explicit argument instead of two copies of nearly identical code. In this header, the stored fields become m_rows. The existing accessors segType, dataSource and allSource keep their names and now read from m_rows, and isWarehouse delegates to it. Callers in the implementation that clear lists or set the type must switch to m_rows as well. Cell registration probably moves into prepareTable, which I need to confirm. Tests should pin down the index-to-type mapping, appending versus replacing in take, which endpoint is picked, and the "type" parameter sent when it is not the warehouse.